In the column-slots room and the room with a ceiling above a suspended run, the points inside the slots and on the ceiling just above the luminaire come out of rtrace with values that depend on which other points were traced before them, because the ambient cache is shared across all of a room's points. These scenes need to read close to their references no matter what sits next to them, so that their tests can keep tight tolerances.

Today ColumnSlots lists the room planes of "sala" and then the two slot faces, "fenda parede S" and "fenda parede O". CeilingAboveASuspendedRun lists "sala" and then the narrow strip "teto sobre a luminaria". rtrace reuses ambient values cached at points traced earlier. So the first points traced near a slot, or near the ceiling strip, decide what the others inherit. I suspect that is the source of the spread. It is the same effect the window-reveal test puts down to the cache. Changing rtrace's ambient settings would affect every scene and its cost. So I would rather control what the cache holds. The plan is to list, before the sensitive planes, a neighbouring plane traced at the same density. For the slots that means the wall strips beside them, with the same spacing the slots use. For the ceiling it means a 0.25 m grid around the run at the same height, with rows 12.5 cm either side of the run's axis. By the time the slots' and strip's points are traced, the cache already holds values from close, densely sampled neighbours.

The new planes come first, so the zone indices of the slot and strip planes shift. Any test that finds zones by position or counts the total needs a look, and probably should match by name. Tests should pin the slot and ceiling-strip values to their references within tight per-point and summed bounds.